The simulator's option parsing gets the model-option constants (J, T, E, A) from Module1. Module1 is becoming the session document object, and the shared vocabulary constants are moving out of it. The simulator should take those constants from their new home, so it no longer depends on the session class just to map --variant letters.

SimOptions keeps a small table, VariantLetters, that pairs each --variant letter with a model index. Those indices are Module1::ModelJ, ModelT, ModelE and ModelA, so the file includes Module1.h. Module1 is turning into a QObject document that holds a CloneImage and emits change signals, and its model constants are going away. The simulator has no use for a session document. It only needs the four integers. I will include Vocabulary.h in place of Module1.h and point the four entries at Vocabulary::ModelJ/T/E/A. The letter order and the pairing stay the same. VirtualRadio.h is still included.

I am not adding a second copy of the constants in this file. Doing that would let the letter mapping drift away from what VirtualRadio::identification range-checks against, and that check now also uses the Vocabulary names. The simulator tests already build radios with Vocabulary::ModelE and friends. An options test should confirm that each letter J, T, E, A maps to the matching Vocabulary constant.